In the fitting window's results grid (MSFlexGrid2), values read back into cells such as Nb, thickness, roughness and the imaginary terms can be wider than their columns in the window's font. They get clipped or cut off. Each column should be wide enough to show its widest expected text whole, with a little padding, so users can read the numbers they fitted.

The reading path cuts Nb, thickness and roughness to 6 characters and writes the imaginary terms in 7. That gives worst-case strings like "-9.409", "1234.5", "123.45", and in exponent form "-.50E+1" or ".123E-2". The column widths for MSFlexGrid2 are set in twips. I probably need to check the values set in the window setup for columns 1, 3, 4, 5, 7 and 10, because some of them look too narrow for these strings once converted to pixels. The fix is to widen those columns where the setup code defines them, not to shorten the text, since the formatting width is part of how values are read back. I'll also need to confirm how wide each column ends up.

The test should pin the geometry, not the pixels on screen. For each column and its widest sample text, it takes QFontMetrics from the grid's own font and checks that horizontalAdvance plus about 8 pixels of cell padding fits within colWidth divided by platform::kTwipsPerPixel. Using the grid's actual font keeps the check honest across platforms. The sample strings need to cover both the negative fixed-point form and the exponent forms, because the exponent forms are the widest.